The StatusNotifierItem tray icon registers with the watcher before it has any image. Hosts read the image as soon as the watcher announces the item, and Waybar logs an item without one as faulty. The item should register only after its first image, including with a restarted panel.

Right now registerWithWatcher calls RegisterStatusNotifierItem whenever a watcher owns the name, even when pixmaps_ is still empty. A host reads IconPixmap the moment the watcher announces the item, so it finds nothing there. I'll make registerWithWatcher return early when pixmaps_ is empty. It leaves state_ at unasked and sets a waitsForImage_ flag, and show() calls registerWithWatcher once a non-empty pixmap set arrives. I'm doing the wait inside registerWithWatcher rather than at each place that triggers registration. That way the watcher-restart path and the retry path get the same rule for free. The header comment needs a line saying the item never registers before it has an image.

Existing tests that expect registration straight away, like the panel-appearance test in this file, now have to render a snapshot first. A new test uses a fake watcher that reads GetAll on each item it takes. It should pin down three things: no call happens before the first render, the read at registration finds the pixmaps, and the same holds after the watcher releases and retakes its name.